When a journal write fails, for example on a full disk or a file-size limit, the failed record is cut back off the file. The record is then dropped. Later edits are appended after the gap, so replaying the journal gives a state the session never had. The journal should never skip an edit. What cannot be written should be kept and written in order once writing works again. A journal that has lost records for good should stop taking appends until compaction makes it whole.

Today WriteWhole hands each unit to the system whole. On a partial write it resizes the file back to its start, tells the user once through s_failureShown, and returns false. The unit is then simply gone. The next successful write clears the failure flag and carries on, and the file silently skips the failed records. A journal that cannot be cut back is closed. I plan to split the raw append into its own step and keep failed units in a memory buffer. Before any new unit, the buffer is flushed first, in order. While the buffer waits, the file holds the session as it was at the first failure, which is still a consistent state.

The buffer has to be bounded. Once it grows too large, or the file is closed after a failed cutback, I mark the journal lost and append nothing more. The only way back is a rewrite from memory. I will declare LogJournalBehind, LogCatchUp, LogUnwritten and LogMarkWhole in the header. LogCleanup then has to fold in the waiting records, which may include the header itself. It also has to rewrite a journal that was closed this way, and then mark the journal whole. Tests should check the exact bytes after catching up. They should also check that a closed, behind journal refuses further appends and that opening a new journal clears the state.